Two expert-editor test suites each carry their own identical copy of two test steps. One is the check that when either the data editor or the sequence editor refuses a bad value, a message box is answered, focus returns to the refusing editor's field, and the window stacking over the main form stays the same. The other is the steps for pasting text into a sequence cell through the clipboard. The copies can quietly drift apart, and a fix to one suite can be missed in the other. Both suites should run one shared version of each, with behaviour unchanged.

In this file the test for a refused edit with both editors open builds the whole scenario inline. It opens the non-refusing editor first and the refusing one over it. Which editor refuses depends on the `sequenceRefuses` flag. It waits for the refusing window to become active and checks `windowmanager::order` for main form, other, refusing. It then puts a bad value in: "65" in sequence cell 0, or "3G" in byte cell 0 of the data editor. It presses Return with `RealBoxes` answering the box and checks one box shown and answered. It checks the exact message text, the active window, the focus widget (the sequence cell, or `grdWrite` at column 0) and finally the stacking again. The other suite has the same block word for word, changed only in the namespace prefix on the editor types. Two paste tests here, and at least two there, repeat the same four steps: setFocus, selectAll, set the clipboard, Ctrl+V on the editor's window handle.

The problem is duplication, not a wrong result. Both suites assert the same behaviour of the same editors. The two messages, the focus rules and the window order are things I'd want to change in one place.

I plan a shared test helper header next to `real_boxes.h` and `window_manager.h` in the widgets test area, in an `expertchecks` namespace. It gets two functions. `refusalLeavesTheOtherEditor(bench, sequenceRefuses)` runs the refusal scenario. `pasteIntoCell(editor, cell, text)` does the focus, select, clipboard and keystroke steps. I also thought about a common base test class or a macro. Both suites already build an `ExpertBench` and call its members, so a free function taking the bench is the smallest change. I leave each suite's `_data` rows and `QFETCH` in place, so the call sites keep their own setup. That matters here: the other suite loads a different message set and calls `selectMessage(1)` before the shared part, so that stays outside the helper.

One catch is that `QVERIFY` and `QCOMPARE` only return from the current function. Inside a helper a failure records and returns from the helper, and the calling test then goes on. For the refusal check the call is the last statement of the test, so nothing follows it. For the paste helper the callers run `QCOMPARE` on the cell text right after. A failed paste probably shows up there anyway, but the helper's own checks should still be written with that in mind. The helper has to take the editor by reference so it can reach `windowHandle()`. It also has to be usable with whatever bench type both suites hold. The bench headers differ between the two files, so I need to confirm the `ExpertBench` type is the same, or template the helper.

Beyond this file, the other suite gets the same include and calls. The build setup that compiles the shared test sources probably needs the new header listed, or at least its include path checked. The includes of `QClipboard` and `RealBoxes` in these files may become unused, but other tests here still use `RealBoxes`, so I'll keep them unless the compiler says otherwise.

The tests themselves pin the behaviour. Both `sequenceRefuses` rows must still pass in both suites. The same message strings must be asserted, focus must land on cell 0 or on `grdWrite` column 0, and the three-window order must hold before and after. The paste tests must still see the pasted text in cell 1 unchanged.